Saving a document can fail partway when the disk refuses a write, and today the shell has no safe-replace behaviour and no way for tests to simulate that failure. I want saves to go through a configurable write path with its own state folder. That way a failed write can be tested, and any copies kept from an earlier session are offered back at startup before the argument file is opened.

The test fixture currently builds the shell from the editor, the highlighter, the services and the program folders. There is nothing that controls how document bytes reach the disk. The shell constructor now takes file-replace options as well. So the fixture has to supply them: a state folder separate from the temp program folder, a flag passed as true, and a write function. I give the fixture its own temp folder for the state so the kept copies don't mix with the portable program files.

The writer is a lambda that forwards to a `disk` member, which by default calls `::write`, hence the `unistd.h` include. I use indirection through `this` rather than capturing the function directly so a test can replace `disk` after construction and still affect the shell, for example with a writer that returns -1 or writes short. Tests should pin down a few things. A failing or short write must leave the original file intact. A copy kept after the failure should be offered by `FormShow` before the argument is loaded. The normal save path must still work with the default writer.